The tree view's child sorting repeats the same closing work in several places. After children are put in a new order, their indices have to be brought up to date, the sorted prefix recorded, a structural change signalled and the widget set told the new order. Today this is written out separately for the single-misplaced-child case, the full stable sort, and the sort of the first few children, each in a slightly different way. I want one shared path for it so these cases cannot drift apart, with no change to what callers or the widget set observe.

`SortChildren` has two routes once `sortedPrefix_` is below the child count. When only the last child is out of place, it finds the spot with `upper_bound`, rotates the child there, and builds the order the peer needs by hand: an iota sequence with the last entry moved to `at`. It then calls `Renumber(parent, at)`. The general route runs `stable_sort` and builds the order from each child's old `index_` while renumbering. Both then set `sortedPrefix_` to n and, if anything moved, call `Structural()` and `ChildrenReordered`. `SortFirstChildren` ends with almost the same loop: it reads old indices, renumbers, sets `sortedPrefix_` to `count`, and notifies. That makes three copies of one idea, with the rotation case using its own bookkeeping.

The order the peer receives is always "old index of the child now at position i". After any permutation, including the rotation, I can read it straight from the stale `index_` fields before overwriting them. So one private helper can take the parent, the length of the sorted prefix, and whether to notify. It does the renumber, the order vector, the prefix, `Structural()` and the peer call. The rotation case then needs neither the hand-built iota order nor `Renumber`. It walks every child rather than starting at `at`, but the rotate is already linear, so nothing is lost. `SortFirstChildren` always notifies, so it passes true. `SortChildren` passes its own `notify`, as before, where the peer was only looked up when `notify` was set.

There is one edge case. When `upper_bound` lands on the last slot, the child is already in place. Nothing needs rotating or renumbering, so I only set `sortedPrefix_` to n and skip the helper. That matches the present behaviour, where `changed` stays false and no notification goes out. The helper keeps that guarantee anyway, since it only signals when some index actually differed. The header needs a declaration and a comment on what the sorted argument means.

Tests should pin down the order vector the peer gets when a last child moves to the front, the middle, or stays put. They should also check that no notification is sent when `notify` is false or nothing moved, that `sortedPrefix_` ends at n or at `count`, and that every child's index equals its position afterwards.